When a copy fails on a full disk, the caller learns only that it failed, not why. Users importing reticles or cloning them then get vague messages. The copy should report the system's reason, for example "No space left on device", in the same form a failed write already does. It should also leave the old target untouched.

Today CopyFileTo returns a bare bool. It is false when the source cannot be read or the copy cannot be written, and it hands back no reason. WriteFileBytes already takes an optional why and fills it as "path: No space left on device". Callers such as the reticle import want to show only the system's words. I'll give CopyFileTo an optional why in the same form, so existing callers keep compiling. I'll also add SystemReason, which strips the leading file name from such a why, so messages don't each parse it themselves.

The test extends the full-disk case. It checks that SystemReason of the earlier why yields "No space left on device". Then, with SimulateDiskSpace(10) and a 100-byte source, copying over the existing file must return false and report copyWhy as "path: No space left on device". The target must still read "old bytes". The folder must hold just the two files, with no temporary left over. The limit must be lifted before the later write succeeds.